WAV files whose PCM bit depth is not a multiple of eight (12-bit samples stored in 2 bytes, or 20-bit samples in 3) decode wrongly. The reader steps through the data in chunks that are too small. Samples come out of the wrong bytes, and the frame count is too high. Such files are real: some recorders write 20-bit audio. The reader should step by the whole bytes each sample occupies, the same stride the file's block alignment implies. It should decode the correct values and sample count, including for multichannel files.

Right now both `mix_down` and `decode_data` take the per-sample size as `f.bits / 8`. That truncates, so a 12-bit sample counts as one byte and a 20-bit sample as two. The frame stride ends up short. `data_len / frame_bytes` overcounts frames, and each sample is read from bytes that belong partly to its neighbour. For 12 bits the one-byte path even goes through the unsigned 8-bit branch of `pcm_sample`. The old comment only promised that unusual widths "read only bytes of their own sample", so the fix so far has been to stay in bounds, not to get the right value.

The storage rule is that a sample occupies ceil(bits/8) bytes, with the valid bits at the top and zero padding below. `pcm_sample` already scales from the top bytes of a sample as a signed value. Once it is handed the right width, a 20-bit value read as 24-bit comes out as the correct fraction with no extra shifting. I'll put the rounding in one small helper, `sample_bytes_of`, and use it in both places, so the frame size used for counting and for mixing cannot drift apart. I could instead derive the stride from the header's block alignment. But the rest of the reader already works from `bits` and `channels`, and computing the size from `bits` agrees with a correct block alignment anyway. `format_usable` already accepts non-multiple-of-8 PCM depths, so it needs no change. Widths over four bytes keep reading only their top four.

The tests should feed 12, 20, 36, 40 and 64-bit files holding known top-byte values: +1/2, -1/4 and the most negative value. They should expect exactly 0.5, -0.25 and -1.0, in an exactly sized buffer so a sanitizer catches overreads. A 20-bit stereo file should yield one sample per frame, each the mean of its two channels.